An offline .mbtiles map file that is built to misbehave can hang the player's map. Today a tile read from such a file has no time limit. If "tiles" is a view over an endless recursive query, a single read can run forever. The tile thread then cannot be stopped, and neither the map nor the app shuts down cleanly. Reads from .mbtiles files should give up after a bounded time, and stopping the reader should cut short a read already under way.

Right now MbtilesWorker opens its own read-only SQLite connection in setUp(). For each fetch() it prepares a fixed SELECT of tile_data from tiles, keyed on zoom_level, tile_column and the flipped row, and runs it with nothing to interrupt it. If the file defines "tiles" as an endless recursive view, the query never returns. The worker's thread is stuck in fetch(), and TileWorker's stop has no way to reach it.

I want a time limit on every read, plus stop() interrupting the read in progress. A new SqliteTimeLimit helper, made from the open database, a QDeadlineTimer and a pointer to an atomic stop flag, can abort the statement when the deadline passes or the flag is set. The worker creates it once in setUp() after a successful open and resets its deadline to kQueryTimeoutMs (2000 ms) in each fetch() that goes on to read. stop() only sets the atomic m_stop, so it is cheap to call from another thread. fetch() returns an empty tile at once once m_stop is set. The destructor has to release m_limit before it closes and removes the connection, since the helper holds on to the database.

I'm also moving the tile SQL out to the constructor as tileQuery. MbtilesTileSource can then check the file and pick or refuse a query itself. An empty query counts as not open, and the query is forward-only. The construction sites need updating for the new signature. Tests should cover a recursive "tiles" view that is refused quickly every time it is started, an endless metadata view, and oversized tiles, each handled within its limit.